MainWindow carries too many responsibilities. The player shortcut names and icons, the About box, and the deletion of settings all sit on the window itself. These should be split into their own pieces, and the window tests should reach them there so they keep covering the same behaviour.

Right now the tests for the options dialog ask the window directly, through rig.form->playerNames(), which player names the Help menu shows after OK. The startup tests ask the same way. The deleteSettings tests likewise call rig.form->deleteSettings() and settingsDeleted() on the window. I'm moving the player-name state into a help component reachable as parts().help, and the settings deletion into parts().settings, so the window-level accessors go away. The tests have to follow.

In this test file, the OK test should read the names from parts().help.playerNames(), and it needs the help commands header for that type. Everything else it checks stays as is: the stored paths, and menu items being visible exactly when a name is non-empty. The loop over the three entries also stays. A long line now wraps. The test still pins down that only enabled shortcuts that point to real files get written and named.